The async list has two problems. When it switches to a new face, that face takes its full size only at the next layout pass, so anything that grabs or measures the list right away finds stale geometry. The skeleton also always sits inside the list's padding. Lists need a way to let the skeleton fill the whole face.

Today showFace toggles visibility on m_pages without activating the layout, so the newly visible page gets its geometry when Qt's deferred layout pass runs. A screen grabbed right after rows arrive, or code reading a row's size, sees the page at a stale or zero size. A stacked widget would already have it sized. Calling layout()->activate() right after the visibility loop lays the face out synchronously. That is simpler than switching the list to a stacked layout, and it costs little. A test should check that the scroll area, and the message's parent, equal the list's rect right after showing, without waiting.

In applyBottomInset, m_skeletonBox always receives skeletonMargins. It should take them only when m_style.padsSkeleton is set, and otherwise have no margins. AsyncListStyle probably needs the new padsSkeleton and messagePadding fields, and callers such as the company tiles need checking. A data-driven test should pin both cases: the skeleton's rect inside the padding or filling the face, and where the message sits and how wide it is.